Little-endian reading and writing is hand-rolled in several places: the package loader, the binary format, the metre track, the locator and startup. Each has its own byte loops, so a slip in any one would silently corrupt files or misread them. The mapping from percorso and treno names to the five scenario text file names is also written out in more than one place. Each of these should exist once and be shared, and file output must stay byte-for-byte the same.

In this file, aggiungi_32 appends a uint32 as four bytes, least significant first, and leggi_32 rebuilds one from four bytes at offset i by walking from the high byte down. testi_scenario spells out five pairs, each calling nome_descrizione_linea, nome_descrizione_treno, nome_note, nome_rallentamenti and nome_scheda with s.testi[0..4]. The other file that builds scenario texts repeats the same five names in the same order, so the two lists can drift apart. I will move the byte-order work into a shared ordine_byte.h, with aggiungi_le, leggi_le and scrivi_le templated on the unsigned type. Here aggiungi_32 and leggi_32 become one-line wrappers over those. I keep the wrappers rather than rewriting every call site, so the CRC and header code below stays as it is.

For the names, a shared nomi_testi(p, t) in the names module returns the five in their fixed order, and testi_scenario pairs nomi[i] with s.testi[i] in a loop. The order is what matters: index i of nomi_testi must match index i of testi. The array has 5 elements and nomi_testi is sized by numero_testi, which probably equals 5 and is worth checking. Tests should round-trip values such as 0, 0xFFFFFFFF and a value with mixed bytes through aggiungi_le and leggi_le and compare exact byte strings. They should also check that testi_scenario still yields the same five names in the same order as before.